The pick-and-place import benchmarks time reading an Altium CSV, reading a KiCad .pos file and converting a part list into placement rows with feeder matching, each for a board of 5,000 parts. The loops only keep the result from being optimised away and never check it. A reader or converter that silently drops rows, or returns none at all, would still report a time, and nothing in the output says these are absolute times with no baseline. Each benchmark should fail visibly when it produces the wrong number of rows, and its output should say it has no baseline.

Today each of the three benchmarks wraps its call in benchmark::DoNotOptimize and throws the result away. BM_ReadAltiumCsv calls ReadEdaBytes(5, ...) on generated CSV bytes. BM_ReadKiCadPos calls ReadEdaBytes(9, ...) on .pos bytes. BM_ConvertWithFeederMatching calls BuildPlacementRows against 200 non-matching feeders plus a final matching one. None of them looks at what comes back, so a parse that stops early looks like a fast parse. A reader of the report also gets no hint that these times stand alone and are not compared with anything.

The fix is to keep the size of the result from each iteration: rows.size() from ReadEdaBytes, and the size of the vector that BuildPlacementRows returns. After the loop I compare it with state.range(0), the part count the inputs were generated for, and call SkipWithError with a short message on a mismatch. Keeping the count in a variable written on every iteration replaces DoNotOptimize, because calling .size() keeps the result in use. It is weaker than a full DoNotOptimize, but it is enough to keep the work from being dropped. I check only after the loop rather than inside it, so the check stays out of the timed region. Every iteration gets the same input, so the last count stands for all of them. SetLabel("no baseline (absolute time)") marks the output. The header comment should say the same and mention that rows are counted.

For conversion I assume BuildPlacementRows returns one row per listed part whether or not a feeder matches. If the function drops parts that have no feeder, the expected count would be wrong, so this still needs a look. The inputs are built from state.range(0) via AltiumCsv and KiCadPos, which makes the range value the right expected count. All three Arg values are 5000.

The other benchmark files get the same treatment, so the label text and the skip-on-wrong-result pattern should match across them. The check to pin down is that a 5,000-part input reads and converts to exactly 5,000 rows.